The editor's X11 test has its own private pixel-comparison helper. A new test for `norvkeys play` on an Xvfb display needs the same check: does the panel window show exactly what the off-screen drawing produces? That comparison should live with the shared X test support, beside the window grabber, so both tests count differing pixels the same way instead of each keeping its own copy.

In the editor X11 test file, a file-local `DifferingPixels` compares two cairo image surfaces. It returns -1 when their widths or heights differ. Otherwise it walks each row by the surface's stride and counts the pixels whose low 24 bits differ, which ignores the unused top byte of RGB24. The test calls it in a retry loop against the window that `test::GrabWindow` captures, sleeping 100ms between tries until nothing differs. The new play-window test has the same loop and needs the same count. Copying the function would let the two definitions drift apart.

So I move the function, body unchanged, into the shared support source next to `GrabWindow`, and declare it in the support header with a comment on its meaning and its -1 result. The editor test then calls `test::DifferingPixels`, and its local copy goes away. Keeping the exact masking and the size check matters: a size mismatch must still read as nonzero so the loop keeps retrying and the final `EXPECT_EQ(differing, 0)` fails clearly. No behaviour changes, so the existing editor test passing, together with the new play test, is the check.